Opening a server database today, the desk checks only the names of the objects in the current schema. A function or trigger that keeps one of the program's names but does something else passes. So does a disabled trigger, or anything in another schema or an event trigger. Nothing in the database itself stops a charge, invoice, receipt, close or log row from being edited or deleted afterwards. The desk should refuse any database whose objects are not exactly what the program makes, naming the first difference and changing nothing. The history tables should refuse changes themselves, except for columns that are filled once.

At present `listObjects` reads relations, hand-made triggers, functions, rules, policies and types, but only from the current schema. It returns just kind, name and table. `isOwnObject` then accepts an object by name alone. The change table, `vantora_count_change`, any `vantora_changed` trigger on a known table, the `_pkey` and `_rowid_key` indexes, and sequences whose names fit a key or rowid column all pass. So the check can say whether a name is one of ours, but not whether the object is the one we made. A rewritten function body, a trigger pointing at another function, or a disabled trigger all look the same as ours. Another schema is never read at all.

I want to compare definitions rather than names. `listObjects` gains a fourth column holding the definition as the server renders it, passed through `Schema::normalisedSql`. For tables that is the columns with type, collation, not-null, identity, generated and default flags, then the sorted constraints, row level security, persistence and partitioning. For indexes it is `pg_get_indexdef`, for triggers `pg_get_triggerdef` plus `tgenabled`, and for functions `pg_get_functiondef`. Sequences get their type, increment, bounds, start, cache and cycle. The query widens to every schema except the catalog, information_schema, toast and temp schemas. Names outside the current schema carry their schema as a prefix, so `side.notes` can never be taken for one of our tables. It also lists procedures and aggregates under their own kinds, rules from `pg_rewrite` (skipping `_RETURN`), policies from `pg_policy`, and event triggers.

On the other side, `isOwnObject` gives way to `expectedObjects(layout)`. It builds, for the tables and index statements of a given layout, the list of objects the program makes, rendered the way the server would show them. That only works if what I create and what I expect come from the same text. So the change function's body becomes one shared string, used both in `afterCreateStatements` and in the expected function text. That expected text is wrapped the way `pg_get_functiondef` prints it, with `$function$` quoting and `CREATE OR REPLACE`. The server qualifies names with the current schema, so I strip the quoted schema name plus a dot from the server's text instead of guessing the schema on our side. Appending ` enabled o` to each expected trigger makes a trigger disabled with `ALTER TABLE` show up as different.

The history guard is one plpgsql function, `vantora_keep_history`. A row trigger on update or delete and a statement trigger on truncate call it on each table with `keepsHistory`. Its body is generated from `Schema::tables()`, so it stays identical wherever it is built. It lets an update through only on a table with `fillableOnce` columns, and only when the first of them goes from null to set while every column outside them stays the same, compared through `to_jsonb`. Anything else raises an exception naming the table. `guardObjects` returns these as statements so the engine-neutral code can create them. Because the same function is added to the expected list once per history table, I still need to check that the comparison treats repeats as one object. `keyCounts` reads the identity sequences' last values with their columns, probably for code elsewhere that checks keys.

Elsewhere, the SQLite engine needs the same treatment. It should list everything in `sqlite_master` except automatic indexes, and it needs `recursive_triggers` on so that INSERT OR REPLACE meets the guard. The schema code gains `keepsHistory`, `fillableOnce`, and former indexes stored as whole statements.

Tests should cover crafted databases that are each refused with a message naming the object, and should confirm that nothing changes. Among the cases are a rewritten change function, a change trigger calling another function, a table in another schema, and a disabled guard. Further tests should show that updates, deletes and truncates of history rows are refused by the database itself, and that fill-once columns can be written once but not a second time.